Many form and command files each declare their own private copy of the "提示" message-box caption. Every notice and prompt should take its title from one shared place. The text then stays consistent across the shell and only needs changing once.

Right now this sales form keeps its own anonymous-namespace kCaption set to "提示". It uses that caption when codeEntered finds no goods for the entered code or barcode. The inventory, quick-receive, line-deletion, return hand-back, reprint and report dialogs each have an identical copy. I want them all to use one shared caption. The natural home is shell/common/refusal.h, because Refusal already carries a caption, and LineDeletion and ReturnHandBack pass kCaption into it. So I'll refer to kNoticeCaption from that header and drop the local constant.

In this file that means including refusal.h, deleting kCaption while keeping kDiscounts in the namespace, and switching the error message in codeEntered to kNoticeCaption. The message text, the Error icon and the clearing of the Code cell stay the same. The other files get the same treatment, with empty anonymous namespaces removed. The user sees no change. A check should confirm that the not-found prompt still shows "提示" as its title, and that no leftover kCaption is left anywhere.